Every card game builds its deck with the same nested loop over ranks and suits, and every Layout repeats the same block: return early when no card images are loaded, read the card size, then copy it into each seat. The Comet game has both copies. Each game should carry only what is specific to it, so a future fix to the shared behaviour lands in one place.

Today the CometGame constructor walks a local array of twelve ranks (low ace down to 2 with no eight) and calls deck.AddToPack for each of four suits. Layout returns if cardImages is null, reads CardWidth and CardHeight into w and h, and stamps them into every SeatRecord in seatList. Only then does it centre centreRect on tableRect. The other games (Rubicon Bezique, Fan Tan, War, Arlington, Canasta) have the same code, so I am pulling it into shared helpers. AddRanks takes an explicit rank list, which Comet needs because its ranks skip the eight. A run-based helper would not fit Comet. SizeHands does the null check, sets each seat's size, hands back w and h, and returns false when there are no images.

The order of cards added must not change. Ranks go outer and suits inner, because a changed deck order would shift the deals for a given seed. Layout must still do nothing before images load. A test should build a Comet deck and compare its card sequence with the old loop's. It should also check that after Layout every seat reports the image card size, and that Layout without images leaves centreRect alone.